Every statement on the expression path goes through the general evaluator, even a short numeric or text assignment that could run in one pass, and that costs time in tight loops. I want such statements to take a faster route whose results are exactly the evaluator's: the same values, the same sign on zero remainders, the same handling of logarithm domain errors, and the same floating-point status reports. Where the faster route cannot be sure of doing exactly what the evaluator does, it must leave the statement to the evaluator. To make this possible, the arithmetic kernels need to be shared by both routes.

Today this header offers binnumeric and unanumeric as table-driven kernels. A code outside unanumeric's table silently copies its operand, and binnumeric returns a status for a code it does not know. That suits the evaluator, which only sends codes it already expects. A compiler that turns a statement into steps ahead of time needs to ask beforehand whether a code belongs to a table, so it can refuse the statement instead of miscomputing it. So I am adding a membership question for each table next to the kernel, declared here so the two lists cannot drift apart. I am also giving the sum fold a named code next to the other operator codes, with its one-operand and whole-array meanings noted.

MOD and LOG have to be reachable from outside the evaluator. For MOD I am writing an inline modof, defined as exactly what fmod returns. Whole numbers below 2^53 take the integer remainder, which gives the same value for much less work, and below 2^31 the 32-bit division is cheaper still. The edge cases need care. A zero remainder must keep a's sign through copysign, because fmod gives -0 for a negative a. The 32-bit branch excludes ib == -1, which avoids INT32_MIN % -1. The 64-bit branch cannot overflow, because |a| < 2^53. NaN and infinity fail the magnitude tests, b == 0 fails the test b != 0.0, and all three fall through to fmod. The casts are defined because the magnitude is checked first. The results must also be the same when cast back to double.

For LOG I am declaring a logarithm function that takes an optional base and returns an invalid flag for a negative argument or base and for LOG(1, 1). It also gets a constant for floating-point status 1, so that the caller reports the failure through the same check as other floating-point failures, instead of each path inventing its own message.

The evaluator's own MOD and LOG probably have to be routed through these kernels too, so that both paths agree. I still need to check where they compute today. Tests should cover MOD with mixed signs, a -0 result for negative a, operands just below and above 2^31 and 2^53, b = 0, and INT32_MIN with -1. They should check LOG's invalid cases against the status it reports, and check that each membership question matches its table exactly.